The Python/Tk code generator only works while the designer's live controls exist. Edit boxes, like the other components, take their caption, position and size, password mode, alignment, scroll bars, multi-line flag and font from the host window rather than from the saved design. A design therefore cannot be turned into code from the document alone, for example in a test or without the designer open. The output can also change with the on-screen state. Code generation should depend only on the design document and produce the same Python as it does today.

Today emitEditBoxes receives a GenerationInput that bundles the DesignDocument with a DesignReader host. For each edit box, forEachShown looks the control up by tag, skips it if the host reports it invisible, and then finds the record by number. After that almost every property comes from the host. caption, bounds, isPassword, alignment, scrollBars and isMultiline are all read from the control, and fontOption asks it for the font name and size. Only the name, the disabled flag, the input mode and the events come from the record. The same pass also writes the handler methods into a second CodeText through emitEvents.

The root cause is that the record is not treated as the source of truth. The fix is to drop GenerationInput altogether and pass the DesignDocument, taking the window name from document.window().name. Each emitter then works on a ComponentRecord alone. Caption, bounds, font name and size come straight from the record. Password mode comes from vocabulary::inputModeControl on the input mode, which I wrap in a small isPassword helper next to isDisabled and isReadOnly. Alignment comes through vocabulary::alignmentControl and scroll bars through vocabulary::scrollBarControl. The multi-line decision moves to a record-based showsSeveralLines. I want the vocabulary mappings to yield the same enum values the host used to return, because justifyOption and the horizontal/vertical tests stay as they are.

Visibility changes meaning. The host's "not visible" stood for a deleted component, so forEachShown now checks record->deleted. It also keeps passing over numbers with no record. It becomes a template that walks document.numbersOf(kind), which drops the std::function indirection. It still needs a check that numbersOf preserves creation order as tagsOf did.

Handler methods are the awkward part. They belong after the whole constructor, so collecting them into a separate CodeText during the body pass forces everything to be held until the end. Instead I split emitEvents into emitBindings, which writes only the body lines, and emitHandlers, which a second walk over the design calls. emitEditBoxes then takes only the body. Whatever drives generation must make that second walk in the same kind and creation order, or the methods come out reordered. Labels, buttons, radio and check boxes get the same treatment.

While I am here I stop allocating for every fragment. Bounds become Rect fields read by reference, numbers go through DecimalText, and writePlaceLine takes std::int64_t. In emitTextArea the scroll command options no longer accumulate into a std::string. Instead I pass conditional string_view pieces, with an empty view when a bar is absent, so the line joins them directly. The text area keeps its order. Bars are placed first, then the Text widget, then the bar commands, then insert, and only then the disabled config, because Tk ignores insert on a disabled Text. Each present bar still takes barThickness off the text's width or height.

A test should build a document in memory with no host and compare the generated Python with today's output. It should cover an entry in password mode, which gets show='*'. It should cover a read-only and a disabled entry, plus right and centred alignment. For text areas it needs none, one and both bars, with the reduced sizes and the state set after insert. The test should check that captions with quotes are quoted, that deleted components are skipped, and that handler methods appear once, after the constructor, in creation order.